Checking a handful of wanted keys against the tree is slow after a run of writes. Every cell of each marked leaf that a wanted key lands in still gets walked, even though the mark already vouches for those records. Only the wanted records should be read, and overflow pages should still be counted as a full scan would count them.

Today, once the walk has a leaf in hand, it checks whether the leaf is marked and the visitor passes it over. If not, it takes the cell count, starts an ImagePrefetch along the right pointer and goes through every cell. For a key check that opened the leaf for a few wanted keys, this touches every cell, and after writes those cells are cold. I'll add an optional visitor hook, detected with an if constexpr requires-expression so other visitors don't change. For a marked leaf with no spill_reads, it hands the image to visit_.marked_leaf and then calls page_end; an error goes into failed_. Leaves with spilled records keep the full path so their chains are read. On the key-check side the hook binary-searches each wanted key up to the leaf's last key.

The caller used to add leaf.spilled reads itself when cells_read() was false. That has to move into the walk: MarkedPage now carries the spilled count, and the early pass-over return already adds spill_reads, so the caller's add goes away. I still need to confirm that the hook path, which is reached only after that early return, leaves no read counts missing or doubled. Tests should pin down that read counts are unchanged, that wanted keys found by search report the same records as before, and that a wanted key missing from the leaf is handled as on_record would handle it.